Reading fields one after another costs too much in row-by-row loops. Today every `rs->Fields(i).Value()` goes out of line into the library several times: once to check that the recordset is open, once to look up the field, and once more to work out the current row and build the value. Reports and listings read tens of thousands of rows this way, so the overhead adds up. Reading by index should be about as cheap as reaching into the row store directly for the common cell types: texts, Longs, Doubles and Dates. The errors raised, the values returned, and the rules for how long a returned reference stays valid must not change.

Right now Recordset::Fields() calls requireOpen out of line and returns fields_. Fields::Item(int32_t) is also out of line: it bounds-checks and raises ItemNotFound. Field::Value then calls owner_->currentRow(), which handles a closed recordset, BOF/EOF and stale views. After that it checks the value_ cache against valueRow_ and valueVersion_, and finally asks RowStore for the tag and either assignText or get. That is at least three calls into the library for every cell. In an inner loop the call overhead and the lost inlining cost more than the work itself.

My plan is to put the hot path in the header. requireOpen becomes an inline test of open_ that calls a [[noreturn]] static RaiseClosed when the test fails, so the throwing code stays out of line. Fields() and Item(int32_t) move inline the same way, and Item's failure goes through a static NoSuchItem. Value becomes inline too. I can't simply inline currentRow, because it covers every awkward state. Instead I copy its fast-case conditions: the recordset is open, deletedRow_ is negative, generation_ matches data_->generation, and position_ is inside view_. I fold the bounds test into one unsigned comparison, so a negative position also falls through. If any condition fails, Value goes to currentValue, which keeps the old behaviour by calling currentRow, checking the cache, then calling load. I split load out of the old Value body so the inline path can reach it for the tags it doesn't handle itself.

On the fast path I read the row index from view_, return value_ if the cache still matches, and otherwise take RowStore::row(row) to get the tags and slots in one go. I switch on the tag. Text goes through assignText so the text buffer is reused, just as load does. Long is the low 32 bits of the slot. Double is bit_cast<double>. Date is Variant::Date of the bit_cast double. Every other tag (Null, Integer, Boolean and the rest) goes to load, which uses rows.get, so those conversions stay in one place. Only the fast path updates valueRow_ and valueVersion_ itself; load updates them for the other cases. Doing this means the header needs <bit> and RecordsetData.h so that data_->generation, version and result.rows can be seen.

The Cells member named slots clashes with a Qt macro as soon as RowStore is included in headers that Qt code pulls in. So I rename it to values and update put and slot to match. I'm also moving appendRow inline, with an out-of-line growIndex that grows the row index by reusing a kept buffer when one is available. Because the rows pass through memory that has been released and reused, this needs a test of its own.

Edge cases. Reading at BOF or EOF should still raise NoCurrentRecord through currentRow, since position_ falls outside view_. A closed recordset must still raise ObjectClosed. Because of the fast path it can now be checked twice, once in Fields() and again inside Value, and that's fine. Rows deleted or added through a clone change the generation, so they take the slow path. An edit to the current row bumps version, so the stale cache is rebuilt. The returned reference has the same lifetime as before. I should check that nothing else reads Cells::slots under the old name.

The test should open several results of 30,000 rows side by side and one after another, closing one before opening the next. Every row of each must read back its own Long and text, n times the factor and "row n", with exactly 30,000 rows visited. It should go through a few rounds so that reused memory is actually exercised.